The CLI rig commands end with "N of M processors succeeded", while the GUI rig form says what actually happened, for example "written and verified" or "backed up". The CLI summary should use the same wording as the GUI for each action, so users get one consistent, more informative message.

Right now `finish` in the rig command code prints "processors succeeded" for every action. Meanwhile `TRigForm::showReport` builds its own phrase from a chained ternary on `RigAction`: "ready", "written and verified", "backed up", otherwise "restored". So the two front ends disagree, and the CLI line says less. I'll move that mapping into a shared helper next to `rigStateText` in the link layer and call it from both places. That way the wording lives in one spot and can't drift again. I'll write it as a switch with no default, so a new action gets a compiler warning. Restore falls through to a final return, which keeps the function well-formed.

`finish` needs the action, so each caller has to pass its own: status, write, backup and restore. The exit-status logic stays the same. For the end-to-end write test, I'll pin down "3 of 4 processors written and verified" and keep exit status 3.

Separately, the redraw loop cuts each line at 120 characters. That wraps on an 80-column terminal and breaks the cursor-up redraw, so I'll cut at 79 instead.